Today `record new` can only make an instrument set 3 (environment) record as a job or as a person's own perception, chosen with `--subject job|person`. The environment forms that compare against something else cannot be created from the command line. Those are form kinds 3 through 9, where the environment is set beside a person's DISC counts or beside a second environment's totals. I want to be able to choose one of those kinds. I also want to enter the compared person's names, company, position, sex and scores, and have them stored in the record. Without this, such records can only be made by other means, and tests cannot build them.

Right now, for set 3, `RecordNew` insists on `--subject`. It maps "job" and "person" to `HABSubject` and writes that into the block. It turns names off whenever the subject is a job. `kValueOptions` lists every option that takes a value, so any new option has to go into that list or the parser will not treat what follows it as its value. A `--subject` on another set is already refused through `onlyFor("--subject", 3)`.

The gap is that `HABSubject` can hold kinds 3 to 9, but no option reaches those values. The comparison data also lives in its own block offsets and nothing writes to them. Those offsets are compared first name, last name, company, position, sex, counts and totals. I plan to add `--compare K` as an alternative to `--subject`. It is limited to set 3, it is refused when given together with `--subject`, and K is checked with `NumberIn` over 3..9. The kind goes directly into `HABSubject`. The `--compare-*` detail options are refused unless `--compare` is present, so a stray one cannot be silently ignored. I chose one option carrying a number over extending `--subject` with words for seven kinds. The kinds are numbered in the form, and the record stores exactly that number.

The name logic needs rethinking. `subject != kHABSubjectJob` would wrongly allow names on a compared environment. A compared environment has no names of its own, because the names belong to the compared person. So names should be enabled only when the set is not 3 or when the subject is `kHABSubjectPerson`. The error for `--first/--last` should then say which case applies. For a comparison it should point the user to `--compare-first` and `--compare-last`.

Writing the comparison belongs in a separate helper, `WriteCompared`, called once the image exists. The scores take one of two shapes depending on the kind. Kinds 5, 6, 8 and 9 compare with a person, so they take 8 DISC counts: most D,I,S,C and then least D,I,S,C. Kinds 3, 4 and 7 take 4 environment totals. I don't want a second parser. I'll run the text through `EnterScores` with a `TScoreORBInst` or `TScoreHABInst` holder, so the compared scores are checked the same way the questionnaire's direct scores are. `--compare-scores` is required, and its error message should name the expected shape. The text fields reuse `AnsiField` with capacities 15, 20, 35 and 35, so the Windows-1252 conversion and length checks behave as they do for the main names. `--compare-sex` accepts only M or F and is stored as 1 or 0.

Other places need work too. The usage text should document the new options. `record show` should report `environment_form_kind` along with a `compared` object, or null, which changes the field list that the show test pins. Its summary text should explain both of these.

The test should build a kind 5 record and a kind 3 record. Each should carry a non-ASCII compared first name, a position, sex F and the right scores. Python then reads the raw bytes and checks the kind at 357, the texts at 499, 529 and 429, the sex byte at 591, and the counts at 583..590 or the totals at 592..595. `record show` should echo the same values back. A job record should show `compared` as null. The rejection paths also deserve coverage: `--compare` together with `--subject`, detail options without `--compare`, and names on a compared environment.